Taking back an appended invoice fails whenever the sysop has cleared the start of the file after the append: the door's bytes have moved up, and the takeback reports failure and leaves them in. It also fails when the sysop has deleted the file outright, even though the bytes are gone with it. A failed order should still be able to withdraw its invoice in both cases, and should only fail when its bytes really are no longer in the file.

Today takeback opens the file read-write and returns false if that fails, for any reason. It then reads exactly the stored length at a.at and compares it to a.bytes. If the sysop trimmed the part seen before our append, those bytes now sit earlier, so the compare fails and we give up. If the file was deleted, the open fails and we also report false, although nothing of ours is left to remove. I'll treat a failed open with errno ENOENT as success. Otherwise I'll read the file from the start up to min(size, a.at + length) and use rfind for a.bytes. A clear can only move our bytes toward the start, never past where they were put, so this bound is enough. Taking the last match favours the copy closest to the original spot. Everything after the match is moved up to the found position and the file is truncated as before. This is a search rather than a fixed offset with a fallback, because the amount the sysop cleared is unknown.

The header comment needs to describe the moved and deleted cases. The test should pin down three cases: bytes found after the leading part was cleared, with only another door's invoice left behind; bytes changed in place, which gives false; and a deleted file, which gives true and is not recreated.